The analysis window freezes while it analyses a recording. It runs the whole analysis in the window's own thread, so on a long recording nothing repaints and timers stop firing until the analysis ends. Other parts of this change move that work to a worker thread. The benchmark program bench_window cannot show the gain yet. It should get a mode, "bench_window analyse FILE", that times the window analysing a given recording in the background. It should then time the same analysis run in the window's thread, and report for each how many timer events got through and the longest gap between them.

bench_window has several modes: idle, slow, run, identify and startup. Only Identify measures how well the event loop keeps up. It creates a 1 ms PreciseTimer, records the gap between consecutive timeouts against a QElapsedTimer, starts the clock, clicks MeasureBtn, stops the timer, sorts the gaps, and prints the count, the median and the longest gap. All of that is written inline with local lambdas and vectors. I want the same measurement for the analysis window now that a recording is analysed off the window's thread. A second inline copy would duplicate about twenty lines, so I am moving the timer logic into a small TickWatch class and having Identify use it.

TickWatch starts its timer and clock in the constructor. It sets last to 0 so the first gap is measured from the start, not skipped. That matters: if the event loop is blocked from the very beginning, the first timeout comes late, and that late wait is exactly what I want to capture. The lambda captures `this`, so the object must not be copied or moved while the timer runs. Its QTimer member already makes it non-copyable, so that holds. ElapsedMs reads the clock. Stop stops the timer, sorts the gaps and returns the same text Identify printed before. Identify's output line becomes the start time followed by that text, and should read the same as today.

For the new Analyse mode I build a NoiseAnalysisWindow with FakePrompts, show it, and let the event loop settle for 200 ms so painting the first view is not counted. Then I start a TickWatch, call ShowRecording(path), and process events with WaitForMoreEvents until Analysing() returns false. The 1 ms timer itself keeps waking the loop, so this wait never stalls. I print the elapsed time, the tick summary, and whether ShownAnalysis() is non-null, so a silent failure is visible as "MISSING" and not as a good timing.

For the comparison I call RecordingAnalysis::Analyse directly with path and fDynamic = true, and I assume that matches what the window requests. A second TickWatch runs during the call. Because the call blocks, no timeouts are handled during it. I then run the event loop for 5 ms so the overdue timeout fires and records the one long gap. Without that step the blocked case would report zero events and a longest gap of 0, which would hide the freeze. Timing this blocking call inside the window itself is not possible, because the window no longer has that code path. Calling the same function is the closest faithful copy of the old behaviour. One small inaccuracy is that this blocking call, unlike the old in-window path, includes no pass to show the figures in the window.

The exit code is 0 only when both the direct analysis succeeded and the window showed figures. The mode needs argc of at least 3. Without a file argument it falls through to Usage, and I am adding "analyse FILE" to the usage text and to the header comment. New includes are needed for NoiseAnalysisWindow.h and RecordingAnalysis.h. I should check that the Failure type and the designated-initialiser form of the Request match the header.

This is a benchmark, not a test, so it asserts nothing beyond the exit code. The checks that matter are the analysis window tests elsewhere: that the window keeps handling events during analysis, and that it can be cancelled. Here I only need Identify's output to stay the same, and for a worker run to show many timer events with short gaps, while the blocked run shows roughly one event with a gap about as long as the analysis.